The delay queue and task-runner code needs small cleanups for diagnosability and hygiene. A failed link check in entry unlinking does not say which of the two links was broken. The clock-went-back branch in synchronize looks untested with no explanation. The helper struct for kept tasks has external linkage although only this file uses it.

In lc_delay_entry_unlink a single assert checks both next->fPrev == entry and entry->fPrev->fNext == entry. When it fires, the message shows the whole conjunction, so I can't tell whether the forward or the backward neighbour is corrupt. Splitting it into two asserts costs nothing and makes a failure point at the bad link. The early return for a null or self-linked next pointer stays as it is. In DelayQueue::synchronize, the branch taken when now is not at or after fLastSyncTime just resets fLastSyncTime and returns. Coverage will flag it, and a reader may wonder how to test it. I'd rather explain it than delete it. The clock is monotonic, and its seconds are held in 32 bits, so the branch can only be reached after about 136 years of uptime. A comment says that.

kept_run is a plain struct used only by the static look_up and its callers here. Its name has external linkage, which risks an ODR clash with some other kept_run elsewhere. Wrapping it in an anonymous namespace fixes that without touching its fields. No behaviour changes, so the existing tests only need to keep passing.